Building a typed null value means spelling out `Value::null_of(kType...)`. That is wordy next to the short constructors used beside it, such as `String`, `Long` and `Boolean`, and it forces awkward line wrapping. Tests and runtime code should build a typed null as briefly as every other value.

In the FindWindow case table, one row passes a null string class name. Today that row is written `Value::null_of(kTypeString)`, while every other argument uses a bare constructor like `String(...)`. The same long form appears in the registry, message box, profile and datastore tests, in the test helpers `S`, `NullLong` and `NullBool`, and in the `of_getitem` and `of_getheadername` scripts. In a couple of places it pushes a call past the line width and forces a wrap. A free function `Null(type)` matches the `String`/`Long`/`Boolean` style and probably just forwards to `null_of`, so behaviour should not change. It also has to accept an enum type, as in `Null(st)`.

The rename has to cover every caller at once, and it is worth a search for any remaining `null_of` uses. No new test is needed. The existing cases already check that a null class name still gets its expected handle, and that null arguments give -1, -3 or null results. Those checks pin down that the short form builds the same value as before.